The function that explains why no image can be written to a drive's folder has a comment and a return statement that run past the usual line width. They should be rewrapped without changing behaviour. A folder that sits inside one the user cannot enter should also be pinned as unwritable, not missing.

Today, whyNoImageCanBeWritten stats the drive's folder. If that fails, it saves errno. Any error other than ENOENT or ENOTDIR returns "its folder '%1' cannot be written to (%2)", filled with the escaped folder name and strerror's text. Otherwise it returns "its folder '%1' does not exist". The logic is right, but the comment above the function and that first return both overflow the line width. I rewrap the comment by breaking its second line after "as", and move the .arg call onto its own continuation line. The message text and the arguments stay exactly as they are, because tests compare the whole sentence, so this is purely layout.

The case the inner comment describes, a folder above that the user may not enter, has no test yet. I add one to the table-driven test: it creates private/inner, restricts private's permissions, and expects "cannot be written to (Permission denied)" with the inner path. It also checks, as the other cases do, that the tree is left untouched. I still need to confirm that owner-only bits actually stop the running user from reaching the inner folder, so the case truly exercises that branch.